Opening the network neighbourhood root can hang. It waits until every discovery source finishes, and the SMB browse list cannot be time-limited, so one silent browse master stalls the whole listing. Opening a machine also connects to it to list its shares. That costs time on firewalled hosts and reaches out to machines we know nothing about.

The root should list what the sources find within a short, fixed bound, about 1.5 seconds, and a slow source should not delay it. Opening a machine should make no connection. Each machine's name should still resolve to the address it was found at.

Today `INeighbourhoodSource::Find()` returns a whole vector, and each source keeps to its own time limit. `MergedNetwork::Discover` starts a thread per source and waits for all of them, so the slowest source sets the time the root takes to open. The WS-Discovery source manages its own windows and fills a `NameAnswerCache` it was handed. The SMB browser, which goes through libsmbclient, has no way to stop at a given time. Below the workgroup containers, `List` calls a `ShareLister` for each machine, and that connects to the server. So a browse master that never answers holds the refresh, and listing a machine's shares costs a connection attempt to a host that may be firewalled.

I want one deadline for the whole refresh, owned by `MergedNetwork`. Sources should report machines as they find them instead of handing back a vector at the end. The new `Find` takes a `FoundSink` and a `steady_clock` deadline, and the contract says a source must not report after it has returned.

The code suggests an alternative: keep per-source limits and join the threads. That fails for SMB, because libsmbclient cannot be bounded, so joining would still block. Instead, each refresh gets a shared `Round` that holds the mutex, the found list, a running count and a `closed` flag. Every source thread holds a reference to it. The opener waits on the condition variable until every source has ended or the deadline has passed, then closes the round. A source that is left behind keeps writing into memory that is still alive, and anything it reports is dropped. Because a thread can outlive the call, sources become `shared_ptr`. Each one sits in a `Slot` with an atomic `running` flag, so a source still running from the previous refresh is not started a second time beside itself. `SourcesOverrunning()` lets the program notice such a thread at exit and end without waiting for it.

Since reports now arrive early, two things can happen at that point. The round teaches `learnt_` the address of any machine found with a non-zero `Ipv4`. It also calls the `RefreshHooks::found` hook, so the name's address can be looked up while the other sources go on. `hooks_.begin` marks the start of a refresh, and `learnt_` is cleared there so old answers do not linger. The default deadline, `kRefreshDeadline` of 1500 ms, comes from the WS-Discovery timing: a probe repeat after about 100 ms, responders answering within 500 ms, a possible Resolve with the same timing, then a metadata Get. That adds up to about 1.25 s, plus some margin.

Machines stop listing shares entirely. `List` becomes const and a machine opens to nothing, with a `servers_` set recording which "\\NAME" entries exist. `ShareLister` goes away.

This touches other code. `WsdSource` no longer owns the cache and takes its timing instead. `SmbBrowser` becomes a source and loses its resolver and `ListShares`. The place that builds `MergedNetwork` needs another look, since it has to pass the cache and hooks and probably check `SourcesOverrunning` at shutdown.

There are edge cases to handle. A machine with no listed name is ignored. Reports stop at a cap on the number of machines. An exception thrown by a source must still count as that source ending, or the opener would wait until the deadline.

Tests should pin down the following:
- A fake source that blocks well past the deadline does not delay `openEnum` on the root much beyond the deadline.
- Its late reports never appear.
- A second refresh does not start it again while it is still running, and `SourcesOverrunning` reports true until it returns.
- Found addresses reach the cache, and the cache is cleared at the next refresh.
- The hooks fire in order.
- Opening a machine lists nothing and calls nothing.